Local plane systems currently always get the same fixed Krasovsky-to-WGS-84 seven-parameter shift written into their PROJ definition. It does not matter which datum shift set the user has actually chosen. Exported point files for local systems can therefore carry a +towgs84 that disagrees with the conversion the program itself performs. The definition of a local transverse Mercator system should use the datum shift the user chose. When no shift is given, it should state none at all. Gauss–Krüger zones named by EPSG code remain codes only, since a code does not carry a chosen shift.

Today LocalTransverseMercatorCrs builds "+proj=tmerc … +ellps=krass +towgs84=…" by appending the header constant kKrasovskyToWgs84. That constant is a hard-coded string of seven position-vector parameters, which the comment says come from the system's own datum shift. DescribeCatalogueSystem falls through to that function for any projected entry that is not an EPSG-shaped Gauss–Krüger zone. So every local system, whatever shift set is selected elsewhere, gets the same parameters. That is the cause: the shift is a global choice, but the description layer has frozen one particular set.

I want the caller to supply the shift rather than have the description look it up. The writers already take a CrsDescription and never build definitions themselves, so the place that knows the chosen set should pass its PROJ form down. LocalTransverseMercatorCrs and DescribeCatalogueSystem each get a trailing std::string_view towgs84 parameter. The constant goes away entirely, so no caller can silently keep using the stale value. I considered passing a datum shift key instead of a string. That would make this exchange-layer header depend on the definitions code, while a plain string keeps it independent. The PROJ formatting (ProjTowgs84 of the chosen set) lives with the definitions.

There is one edge case. If towgs84 is empty, the definition should name no shift at all, not emit "+towgs84=" with nothing after it. So " +ellps=krass" is always written and the +towgs84 clause is added only when the string is non-empty. Geographic entries and EPSG zones ignore the parameter. I will note in the header that an EPSG code names the system only, and that its datum shift is not part of the code, so nobody expects the chosen shift to reach those outputs.

Every caller of DescribeCatalogueSystem and LocalTransverseMercatorCrs must now pass the string. That is probably the conversion or export code that holds the current datum shift choice, and it still needs a look. The exchange tests get a kClassicTowgs84 built from ProjTowgs84(DatumShiftSetOf(DatumShiftKey::Classic)) and pass it where they build local systems. Tests should pin down three things. A local system's definition contains exactly the supplied +towgs84 value. An empty value yields "+ellps=krass +units=m +no_defs" with no +towgs84. Geographic and EPSG-zone descriptions are unchanged whatever is passed.